When the destination folder list is changed in the preferences window (adding, dropping, reordering or deleting folders), the context menus installed in file managers are not updated. They should follow every change, showing the same folders as the stored list.

Today the PreferencesModel writes the folder list into the store and calls Synchronize, but it tells nobody afterwards. The only existing hook, core.updatePathnamesTable, covers changes made through the core's Add or Remove Folder. So edits made inside the preferences window never reach the context-menu writer. I could route these edits through the core too. It is simpler to give the model an optional onPathnamesStored callback that the app wires up. The model fires it only after Synchronize, so a listener that reads back from a fresh store sees the new list, not the old one. I call it from AddFolders, StoreBothLists and SavePreferences. In DeleteRows I call it only when the table is Destinations, because deleting extension rows does not change the destination list.

DropFolders and ReorderPathnames probably store through StoreBothLists; I still need to check that. The test should set the callback so that it reads the destinations back from a fresh store. It then runs an add, a drop at the front, a reorder and a delete, and expects exactly one announcement per change, in order: {a}, {b, a}, {a, b}, {b}. This pins down that each change is announced once and only after the store holds the new list.